When a save finds that a row changed after the form was opened, the prompt blames "another user". That is often wrong. A synchronisation, including one bringing in this same user's edits from another replica, can cause the same conflict. People then hunt for a colleague who never touched the data. The replace and remove prompts should name both possible causes, another user or a synchronisation.

The conflict check in SaveRows compares what was read when the form opened with what is stored now. It knows only that the value differs, not who changed it. The wording still says "was changed by another user after you opened it" in three places. Two are the overloads of ChangedByAnotherUserText, one bare and one that quotes the current value and yours. The third is the inline Remove question. Since replication can also rewrite rows, the honest message names both sources.

I'll reword all three alike, "was changed after you opened it (by another user or a synchronisation)", so that the "it is now %2, yours is %3" and "Remove it all the same?" endings stay as they are. I'm keeping the name ChangedByAnotherUserText to avoid churn and adding a comment on the broader meaning. A second formatter elsewhere, changedText, repeats the same phrase and needs the same wording, or the prompts will read differently depending on where the save happens. Tests compare these strings exactly: the expenditure, panel-comment, outline and defect cases, and the remove-anyway prompt. Each expected text needs updating so the tests pin the new wording.